The reference count, TDSObj::DoRefCount, builds a count statement for each referencing table and column. It writes those names straight from the system tables without quoting them. That statement fails for any table or column whose stored name needs delimiting: lower case, blanks, a reserved word, a double quote, or non-ASCII bytes. Every referencing table should be counted correctly, whatever its name, so that reference checks give the right totals instead of database errors.

Today DoRefCount reads the relation and field names from the references result and pastes them unquoted into "select count(*) from ... where ...". Firebird folds an unquoted identifier to upper case, so a table stored as lower_ref is looked up as LOWER_REF and the count fails. Names like "two words", ORDER or a name holding a double quote break the statement's syntax. The fix is to write each name as a delimited identifier of its exact stored form: wrap it in double quotes and double any embedded quote. Upper-casing the names would not do, because quoting is the only form that names every stored name exactly. The fixed-width system columns pad with blanks, and no stored name ends in a blank, so I strip trailing blanks first. I copy the remaining bytes unchanged, so UTF-8 names pass through as Firebird stored them. The except check keeps its UpperCaseAscii(Trim(relation)) comparison.

The old test used a lower-case table to provoke a database error. It now needs a different trigger, such as a non-integer key value against an integer column. A new test should count tables with each kind of awkward name, with distinct row counts, and exercise the except list. That includes the €A/€a pair, whose trailing bytes form distinct double-byte characters in code page 936.